Per-character reading in the UCS-4 reader is too slow on plain text. Every character of a UTF-8, US-ASCII or UTF-16 document goes through more branching and copying than it needs. The common single-byte and UTF-16 fast cases should take as little work as possible, and results must stay exactly the same.

Today ReadBufferedChar switches over five fast-path kinds. For fpAscii it checks next[0] >= 0x80 separately, and every case repeats its own bounds check. It also reads the window through a pointer from FByteSource that can be null. For UTF-8 and US-ASCII, I want to drop fpAscii and use fpByteTable with a shared 256-entry table. That table maps each byte below 0x80 to itself and each byte at 0x80 and above to 0x0D. ReadBufferedChar already returns false for CR, so high bytes still fall back to ReadChar and DecodeChar. The ASCII case then becomes a single table load.

The table lives in this source file, built constexpr behind AsciiByteTable(). Callers must now pass in the window, so the check for any available byte happens once at the top. The header, both codecs and the reader's Next/NextSlowly split all change together. A real 0x0D byte still has to take the slow path so CR LF folding keeps working. A test should check that bytes 0x80–0xFF in UTF-8 and US-ASCII decode exactly as before, and that CR handling is unchanged.